The worksheet printed from the designer (via sh_Eprinter) comes out too small for a child painting with crayons. On the old sheets an 11 × 11 mirror grid has cells of about 7.5 mm, and a continue design's grid has cells of about 5.5 mm. The grids should take as much of the page as they can, and the page should turn on its side when that gives larger cells. Printing a design that is still empty should also stop: no sheet should go out, and the teacher should see "Das Muster ist noch leer!" with a line saying to paint a pattern first.

As far as I can tell, the worksheet is scaled like the other printed sheets: by whole screen pixels, shrunk only when it would run off the page. That is what the existing PrintScale case "WholeScreenPixelsUnlessTheSheetWouldRunOffThePage" describes. The page therefore holds the sheet at roughly its screen size. A wide worksheet is laid out on a portrait page, and a continue design, whose child's grid is about twice as wide as the design, ends up with cells of about 5.5 mm. Nothing stops an empty design from being printed either, so the teacher gets a sheet with nothing to copy.

For the worksheet I want a scale that depends on the page and not on the screen. That scale is the smaller of two ratios: the page's width over the sheet's width with its margin, and the page's height over the sheet's height with its margin. I keep this as a small function, PageFillingScale, so it can be checked on its own. A page with no size must give 0 rather than divide by nothing. Orientation has to be chosen before the scale: a sheet wider than it is tall goes onto a page turned on its side. The existing whole-pixel path for the ordinary exercise sheet should stay as it is, because only the worksheet is meant to fill its page.

For the empty design I check, before any print job starts, whether any cell has been painted. If none has, I show "Das Muster ist noch leer!\r\rMale zuerst ein Muster, dann kannst du es drucken." and return.

The tests drive the real flow. I set an A4 page at 300 dpi (2480 × 3508), paint red at cell 0 and blue at cell 4 of the first row, and print. I then expect the page to come out wider than tall, and I turn the red-to-blue distance into millimetres per cell. The floors are at least 10 mm for the 11 × 11 mirror and at least 7.5 mm for an 11-column continue design. For the empty design, printing gives zero jobs and exactly one message. After something is drawn, printing gives one job and no further message.